On Linux, directory searches (the FindFirst/FindNext family that folder listings rely on) go wrong in two ways. First, a symbolic link is described by whatever it points to, and a dangling link only shows up through a fallback. Windows reports the link itself, so the program cannot tell links apart and may follow or delete through them. Second, names on disk are UTF-8, but the program works in Windows-1252. Names with accented letters are handed over in the wrong encoding, are matched against wildcards in the wrong form, and sort incorrectly. Listings should report links the way Windows does and give names in the program's encoding.

Today the Linux find code reads each entry with `readdir`, keeps the raw `d_name` when `MatchesWildcard(mask, d_name)` accepts it, and sorts the names with `LessNoCase`. That comparison folds only ASCII a–z. `Describe` then calls `statx` without `AT_SYMLINK_NOFOLLOW` first and falls back to the no-follow form only if that fails. So a working link takes the times, size and mode of its target, and only a broken link is described by itself. The name that goes out in `FindData` is the native UTF-8 string.

The encoding problem comes from the two sides disagreeing. `NativePath` now turns the program's 1252 text into UTF-8, and `ProgramPath` goes the other way. The find code still works entirely in native bytes. The user's mask arrives in 1252 and is compared against UTF-8 names, so an accented pattern never matches. Beyond that, the wildcard matcher's case rules for accented letters are defined on 1252 bytes, not on multibyte UTF-8. The sensible fix is to convert each directory name and the mask with `ProgramPath`, then match and sort in that form.

The converted name still cannot be used to stat the file, because it no longer names anything on disk. So each search entry has to carry both forms. I'll replace the vector of strings with an `Entry` holding `native` and `program`. `Advance` builds the path from `native` and reports `program`, and `LessNoCase` compares the `program` field so the order matches what the caller sees. An alternative is to convert back with `NativePath` when describing the entry, but the round trip is not guaranteed to reproduce the original bytes. `ProgramCanHold` exists because some UTF-8 names have no 1252 form. Whether such names should be skipped here is something I'll leave for a later look. For now they pass through whatever `Utf8To1252` produces.

For links I'll call `statx` once with `AT_SYMLINK_NOFOLLOW` and check `S_ISLNK`. A link then gets its own times, a size of zero, and `reserved0` set to `kReparseTagSymlink`, which mirrors how Windows reports a reparse point. The attribute bits come from `ReadAttributes`, which now uses `lstat` and returns reparse-point plus directory when the target is a folder. I should confirm that `Describe` gets its attributes through that path. Callers such as `ListDirectory` can then ask `IsLinkEntry(attributes, reserved0)`. The related operations change alongside this. `RemoveEmptyDirectory` unlinks a link that points to a folder instead of refusing it. `CopyLink` recreates the link. `WriteAttributes` must not chmod through the link.

Edge cases follow from this. A dangling link now counts as a plain link: `stat` on the target fails, so no directory bit is set, and the entry is still listed. An entry that vanishes between `readdir` and `statx` is still skipped. A link to a directory reports size zero, as a directory does. The empty-mask check stays ahead of the conversion. Because `FULLNAME` now converts its result with `ProgramPath`, it reserves three times the buffer on the native side before checking the 1252 length.

Tests should cover several things. A directory holding a file named in UTF-8 with "ä" should list it as the 1252 byte. A 1252 mask with an uppercase "Ä" should match it case-insensitively. Sort order should follow the program form. A symlink to a large file should report size zero, the symlink tag, and its own modification time rather than the target's. A link to a folder should also carry the directory bit. A dangling link should still appear.